The platform file classes each keep a raw POSIX descriptor as an int with -1 meaning closed. That ties them to Unix and repeats the ownership handling in every class. OutputFile should hold its open file the same portable way as the other classes, so the writing code can later work on Windows too.

Today OutputFile stores `descriptor_` as an int, starts it at -1 and reports `isOpen()` as `descriptor_ >= 0`. The class's comments also speak of a descriptor. The lock, input file, release hold and process start are all moving to a shared FileHandle from platform/file_handle.h, with `valid()` and `native()`. Keeping an int here would make OutputFile the odd one out and leave it Unix-only. So I replace the member with a `FileHandle file_`, have `isOpen()` ask `file_.valid()`, and change the header comment to say "handle". `failed_` stays as it is.

The implementation file also needs work, and I still have to look at it. `open`, `write`, the in-kernel append and `close` probably call `::write` and `::close` on the int. They should go through the handle, and close has to leave it invalid. A test should pin down that `isOpen()` is false before open and after close, that close still returns false after a failed write, and that the executable mode is applied to an existing file.